The language model pass that runs while the key is held does too much work on noisy, child-like speech, where the search spreads out. Its per-frame HMM limit is so loose that it barely constrains anything. We want that pass to cost much less on such speech without losing commands. The comment describing the measured effect of the child-lane setting also needs to match new measurements.

Right now modelMaxHmmsPerFrame defaults to 30000, and the comment says a tighter limit saved little. On noisy child-like speech, though, the search spreads, and a limit of 3000 more than halves the work of the held-key pass. That pass is most of the work. I am lowering only the HMM cap. modelMaxWordsPerFrame stays at -1 and modelFlatPass stays off, because the flat pass can only start at release and would add to the wait. The comment needs to say why 3000 was chosen, so no one reverts it to "no gain".

The tighter beam changes recognition, so the figures quoted for childCloseFit (still 4.0) need refreshing. The bench now gives children's commands heard 44 of 80 against 39 on the held-out half, and adults' 52 of 54 against 51. False accepts are as without the lane: children 3 of 46, adults 4 of 60. Eight commands still took one more try. Tuning tools can still override the limit through the extra PocketSphinx settings ("-maxhmmpf"). A test should pin the default cap to 3000 and should check that the bench command counts do not regress.